LIKE-style pattern matching in the catalogue is slower than it needs to be. Every call to match a string decodes the whole UTF-8 text into UTF-32 first. Each character is then case-folded and base-lettered through the full Western collation routines. This happens even though most catalogue text is plain ASCII. Searches run the matcher over many rows, so this per-call overhead adds up. ASCII text should be matched quickly without the decode step. Results must stay exactly the same, including case-insensitive literals and character sets. Non-ASCII text must keep working as it does now.

Today `matches` returns false if the pattern is invalid. Otherwise it decodes `utf8Text` into a thread_local `std::u32string` with `Utf8::decodeInto` and runs the glob loop over it, with a single backtrack point at the last `AnyRun`. For each character, `matchOne` calls `WesternCollation::foldCase`, both for `Literal` tokens and for `Set` tokens. `Set` tokens also call `baseLetter`. For ASCII input, all of this is overhead: the decode copies every byte, and the collation lookups do work that, for ASCII, reduces to a simple A–Z lowercase mapping.

My plan is to scan the input once for any byte with the high bit set. If none has it, the glob loop runs directly over the `string_view` bytes. If one does, I decode as before. To avoid two copies of the loop, I move it into a private member template `matchSequence<Text>` and declare it in the header next to `matchOne`. Both `std::string_view` and `std::u32string` expose `value_type` and indexing, so the template works for either. The glob loop itself does not change.

One pitfall is that `char` may be signed. Element conversion has to go through `std::make_unsigned_t<typename Text::value_type>` before it becomes `char32_t`, hence the `<type_traits>` include. On the ASCII path every byte is below 0x80, so this mostly matters for correctness in principle, not in practice.

In `matchOne`, I compute the folded character up front. For c < 0x80, folding maps A–Z by adding 32 and leaves everything else alone. Otherwise it calls `foldCase`. For sets, `base` uses the folded value for ASCII and `baseLetter` otherwise. I am assuming that, for ASCII, `foldCase` is exactly A–Z lowercasing and `baseLetter` equals the lowercase fold. If `baseLetter` returns uppercase or something else for ASCII, set matching would change. I still need to check that in `WesternCollation` before relying on it. Doing this fold in `matchOne` also speeds up the ASCII characters inside non-ASCII strings.

Tests should compare results on ASCII and non-ASCII inputs for the same patterns. The cases to cover are mixed-case literals, sets and ranges with upper- and lowercase letters, digits, `AnyOne` and `AnyRun`, empty text, and a string that is ASCII except for one accented character. That last case forces the decode path and checks that accent folding through `baseLetter` still matches sets. An invalid pattern must still return false.